The IR pedal's information panel is still a skeleton. It remembers which file it was asked to show and builds a title string, but it draws nothing: no name, no waveform, no sample rate or bit depth. It should show "IR 5: BRIT 60A 4x12", the waveform of the first channel, and a line such as "48000Hz   24bit".

The IR files come from the pedal's removable drive, so the panel must cope with whatever it finds there:

- A link, folder, device or pipe counts as a missing file.
- A missing file, or one over 2 MiB, clears the panel.
- A file that is not audio leaves the panel as it was.
- A header that claims more samples than the file holds shows only what it holds.

Today `loadFile` only checks that the path is non-empty and that `juce::File (path).existsAsFile()` is true. It then stores `filePath` and a title string built from the prefix, the number and the file name without its extension. Nothing is read, the constructor is defaulted, and there is no `paint` or `resized`. The panel has to become a real view: a title label, an info label and a waveform. It needs an `AudioFormatManager`, an `AudioThumbnail` with its cache, and a buffer of the samples it read.

The obvious route is to keep `existsAsFile` and hand the `File` to `createReaderFor`, but that does not fit a removable drive. `existsAsFile` follows symbolic links. Opening a named pipe with an ordinary stream can block waiting for a writer. The file can also change between the check and the read. So I give the panel one place where it touches the drive, a static `readIrFile`. It `lstat`s the name itself and accepts only `S_ISREG`. It refuses a file whose size exceeds `maxFileBytes` (2097152) and reports that as too large. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks again with `fstat` on the open descriptor, and reads at most one byte past the limit, retrying on `EINTR`. If it reads that extra byte, the file grew past the limit after the `lstat`, and it counts as too large. This returns the bytes in memory, and a `MemoryInputStream` feeds the reader, so the format code never touches the drive. For the same reason the title's name comes from the path string: the text after the last "/" with its last four characters dropped, rather than from `juce::File`.

The outcomes follow the wanted behaviour. A missing or too-large file calls `clear()`. A reader of `nullptr`, or a channel count outside 1 to 65535, returns without touching what is on show. A header may claim any length, so I cap the samples read by what the bytes could hold: the byte count divided by channels times bits per sample over eight, with a divisor of at least one, limited to between zero and `lengthInSamples`. Using the whole file size, header included, makes this an upper bound rather than the exact count, but it keeps the buffer allocation tied to the real file size.

Showing the samples goes through a public `setLabels`. It resets the thumbnail to the buffer's channel count and rate, adds the block, sets the title and the "Hz   …bit" text, and repaints. `clear()` now empties the thumbnail, both labels and `filePath`. The labels use two look-and-feels: `infoLookAndFeel` is built with heights 19 and 14, and `titleLookAndFeel` is set on the title label. The destructor detaches both. `paint` draws channel 0 into a fixed waveform area, and `resized` places the labels. The header gains the accessors the tests need, and `getTitle` now reads the label.

The existing missing-file test wrote "RIFF" as text. Under the new rules that is not audio and would leave the panel as it was, so the test probably needs a real IR. It should copy the factory "bak/IR/BRIT 60A 4x12.wav" from beside the executable instead. That factory file still needs a look to confirm it is present in the test build.

Tests should pin down the following:

- The title "IR 5: BRIT 60A 4x12" and info text such as "48000Hz   24bit" for a real IR.
- A link, folder and pipe each clearing the panel without hanging.
- A file one byte over 2 MiB clearing the panel, and one at exactly the limit still read.
- A non-audio file leaving the earlier title and waveform in place.
- A header claiming more samples than the file holds yielding a `getSampleCount` no larger than the bytes allow.
- `clear` giving zero shown channels and an empty file path.